The program window offers no way to run a parameter study. A user who wants to vary one or more inputs across a range or a list, compare the resulting cases, open a chosen case, or send a case to the diagrams has to do it by hand, one case at a time. We want a Studie window under Ansicht, reachable with Ctrl+Shift+T, whose base case is whatever the input boxes hold when it opens.

The AppWindow header today knows about the diagrams window, the manual window (made lazily), the status lines and the accuracy control, but there is nothing for studies. A study window probably exists, or is being written, in its own module. I need to reach it from the shell. I'm following the manual window's pattern: a forward declaration of StudyWindow, a studies_ pointer that starts as nullptr and is made on first request, and a private createStudies(QMenu&) next to createDiagrams so the Ansicht menu builds it the same way. I make it lazy rather than building it up front like diagrams_ because most sessions never open it.

The public showStudies() returns a reference so tests can drive the window through the app. Each time it is called on a hidden window it takes a new base from the boxes. That only happens if the window is hidden and no study is running, so a running study's base is not swapped out from under it. Its openCaseRequested signal has to respect the file menu's canOpen and the unsaved-input prompt. Its caseRunForDiagrams signal feeds diagrams_->addRun with the study label. closeEvent must close it only if it exists. Tests should pin down the menu action act_Studie, that a chosen row opens as a new case, and that a refused open during a run shows a message.